Downloads are written to a hidden staging file next to their target and then renamed over it. The sync does not yet recognise these files as its own. A rescan or a local change event can treat a staging file as a user item, or read the final rename as a move. Staging files should never become tree items, and renaming one onto a target should count as a change to that target.

Today the rescan skips abandoned downloads, conflict copies and ignored paths. The intake's apply dispatches every local change by type, so a staging file's creation, modification, or rename reaches the tree like any other path. The cleanest fix is one shared rule in SyncRules, next to conflictCopyPattern, that names the staging form ".NAME.corvane-ID.part". The rescan, the intake and the staging-file tests can then all agree on it. I prefer a precise pattern to widening the dot-component ignore rule. This way intake can handle the final rename specially: a rename from a staging file processes the new path as a new file, any other staging event is dropped, and a rename onto a staging name counts as deletion of the source.

The pattern has to anchor on a path component start and on the end of the string, with "\z". It has to need the leading dot and a non-empty lowercase-alphanumeric ID. It must not match a deeper path under such a name, a name without the dot, an empty ID, or a plain ".part". The table tests pin each of these cases. The staged download test also checks that the real stagingPath matches the pattern, so the two cannot drift apart. Alongside this, a rename in the intake should drop any queued upload for the item. Otherwise that upload would go on under the old name and place. A folder renamed onto an existing empty folder has its children moved over and the target rescanned.